Several source and test files around the services maintenance window no longer match the project's house formatting. Some lines run past the column width and hand-aligned blocks differ from what the formatter produces. This makes the files awkward to read in a normal editor. It also produces noisy unrelated churn whenever someone runs the formatter before editing. The wanted outcome is that these files match the standard format exactly, with no change to behaviour, test data, row names or expected messages. Later changes should then show only real edits.

The test for the services maintenance window has several statements that are too long for the column limit. One is the QCOMPARE checking that txtAverageLengthOfStay is painted with RecordWindow::missingColour(). Others are the five QTest::newRow chains in keyFilters_data, which each put the row name, box name, typed text, kept text and panel name on one line. A third is the TempDatabase insert in deleteQuestionNamesTheIdentifier, where the column/value pairs were packed by hand two to a line. The window's constructor and the doctor tests have the same kind of drift: designated-initialiser blocks, a hand-aligned QVariantMap and long concatenations. So I'm treating this as one reformatting pass over those files rather than a fix in a single place.

The cause is simply that the code was written or edited without running it through the project's formatter, which is probably clang-format given the style of the breaks. I want the output to be exactly what the tool produces, even where it looks slightly odd. The clearest case is the newRow chains, where each string after the first operand lands on its own line; that is the tool's rule for chains of string literals. I could hand-tune those into tidier columns, but then the next format run would undo it and the churn would come back. Matching the tool is the whole point. The QCOMPARE only needs its second argument moved to a continuation line. The map literal goes to one pair per line, aligned under the first pair.

The main thing to get right is that nothing changes meaning. Every string in the test rows must stay byte-for-byte the same. That includes "1 " with its trailing space and "O'Neil", and the panel names picInvalidDataMsg and picInvalidKeypressMsg. The database values must stay the same too: "SER0007", "ECG", 100, "1", "-". Existing misspellings in captions, such as "Servces" and "Sevices", stay as they are. This pass is about layout, not wording, and other tests may compare against those captions.

For verification, the suite should build and the same tests should pass with the same data-driven row names as before. A whitespace-insensitive comparison of each touched file against its previous form should show no token differences. Re-running the formatter over these files afterwards should leave them untouched, which is what keeps later edits free of formatting noise.